The shared per-pass time budget resets too early under Qt's GLib event dispatcher. When that dispatcher is busy, it runs its timers only every other time it wakes. Posted events and socket reads can therefore arrive in several wakeups between two turns of the timers. The user feels all of that as one stretch of unresponsiveness, but each wakeup gets a fresh budget, so together the parts can overrun. A pass's time should run from its first part until the timers next run.

Today passElapsed keeps a QPointer to the thread's QAbstractEventDispatcher. The first time it sees that dispatcher, it connects to the dispatcher's awake signal and invalidates the clock on every wake. The next call then starts the clock again. The old comment relies on both Unix dispatchers reporting a wake once per pass. With the GLib dispatcher that is the wrong boundary. It may wake and run posted events or socket notifiers without running timers, so each of those wakeups starts a fresh budget. Meanwhile the time between timer turns, which is what users notice, adds up across them.

I want the pass to end when the timers next run. The simplest marker is a single-shot, zero-interval QTimer. It starts when the clock starts, and its timeout invalidates the clock. I make it a child of the dispatcher so it is destroyed with it. A QPointer to the timer then replaces the dispatcher pointer as the "set up yet" check: if the timer is gone, the setup runs again for whatever dispatcher the thread has now. Without a dispatcher the function still returns 0. One subtlety is that the end timer's own timeout may fire in the same timer turn as other due timers, or in the one after. I accept that a part running in the same turn as the timeout may still see the old pass's time, because the invalidation only applies from then on.

The header comment has to stop talking about the loop waking. The tests need a look too. nextTimerTurnStartsAfresh should chain two explicit QTimers, so that the second really lands on a later timer turn, and it should expect passElapsed to be 0 there. nextPassStartsAfresh should still hold after processEvents, because that runs the timers.